Every skinned dialog wires up its drawn controls by hand. Each one assigns this window as the collection's host and, for buttons, as its click sink. Each one also creates the title strip's minimise and close buttons with the same size and the same three skin pictures, copied line for line. The repetition invites mistakes, such as a forgotten sink or a wrong picture name. It also makes the KNDialog how-to comment longer than it needs to be. I want a single call for hosting a collection and a single call for the title buttons. I also want the header's guidance to describe that shorter path.

Today KNDialog gives a subclass no help in hosting drawn controls. Each dialog sets m_pHostWnd = this on its button collection and also m_pEvent = this. Panel and text-line collections get only the host. The title buttons are two Create calls with CRect(0, 0, 25, 18) and the WndTopBtnMini and WndTopBtnExit picture triples. The header's step list tells derivers to do both of these by hand.

I'll add a protected HostControls template to KNDialog with two overloads. One takes just the collection and sets the host. The other also takes a sink and sets m_pEvent. I'm using templates and not a base-class pointer because the button and panel collections are probably distinct types that share only member names. Keeping the sink-less overload separate means panel collections, which may have no m_pEvent at all, still compile. The title buttons go into a CreateTitleButtons helper in Shared/TitleButtons.h. It takes both buttons, the skin and their two indices. The incoming-call dialog passes DeclineButton as the close button's index, so the indices must stay parameters.

Each call site has to change. In the searcher and incoming-call dialogs, CreateButtons no longer sets the host and sink. I still need to check where those dialogs do that now, otherwise clicks will go nowhere. I'll also rewrite the header comment: the ready-made bases own the collection, act as its host and sink, and paint off screen. A check should confirm that each converted dialog still receives OnButtonClick and repaints hover states.